When a user with no catalogue templates opens the catalogue for the first time, their templates are copied in. Two such first calls at once can both find the list empty and both copy. Exactly one copy should happen, without making ordinary catalogue reads wait on each other.

ReadCatalogue runs the user's list and, at Eof, calls copy for the user's id and name, then looks again through userList and managerList. The copy happens inside a transaction begun for reading. Nothing stops two concurrent first calls from each seeing an empty list before either commits, so both copy. Beginning every catalogue call as a writing transaction would close that gap, but it would serialize every read, including those of users who already have templates. Instead I only take the write lock on the empty path. I need a connection-level LockForWriting that backends implement. On Postgres it takes the advisory lock, and later statements then see newer commits. On SQLite it commits the read-only transaction and begins a writing one.

Either way, the earlier read may be stale. So I repeat the userList query under the lock and copy only if it is still empty. I run that repeat check through a new RunUnobbserved-style helper, RunUnobserved, that detaches the connection's observer and restores it afterwards. The observer then records neither the recheck nor the lock, and what it sees stays as before.

A test should start two first calls for the same user at once and check that exactly one copy results. It should also check that a user who already has templates never takes the write lock.